The sidebar's name, tagline and maker credit are not checked anywhere, and the app's identity strings ("MRBY Tenterly", "by Marrowby (MRBY)") are typed out by hand in several places, including the self-test header. I want one source for the app and maker names, shared with the build. I also want a test that pins down what the sidebar actually shows and in what order, so a rename cannot drift or quietly break the sidebar.

TLInfo currently holds appName and creditLine as literal strings. Other places, such as the self-test header, spell "MRBY Tenterly" again. I'm moving the names to the build's identity definitions in CMakeLists.txt, which the kit reads as well. TLInfo will take them from those macros and add a short app name and the maker's name and short form, and the self-test header will use TLInfo::appName. That leaves a single definition. A second header of constants would still leave the kit with its own copy, so I'm not adding one.

Because the values now come from macros, a wrong define could slip through unnoticed. The sidebar test therefore pins both sides. It shows the sidebar at a fixed size and waits for it to be exposed. It finds the visible labels "Tenterly", "MRBY · help that works offline" and "by Marrowby", and checks that they run top to bottom in that order. Finding them requires an exact text match and visibility, so a hidden or reworded label fails. The test also checks that TLInfo::appName and creditLine still read "MRBY Tenterly" and "by Marrowby (MRBY)". Whether the sidebar builds its labels from TLInfo or from literals still needs a look. Either way, the test holds the shown text.